The command line has no way to skip or relocate the backups of what is read from a radio, no way to check after a download that the radio really holds the image, and no way to record the traffic with the radio to a file. Users need `--no-backup`, `--backup-dir DIR`, `--verify` and `--trace FILE` to control this.

Today `CCliOptions::Parse` walks argv and first decides whether an argument takes a value, from a fixed set of names: `--port`, `-o`, `--output`, `--timeout` and `--silence`. If such an argument is last on the line, it reports `kMissingValue`. Each option then has its own branch that stores into a member. The new options need members in the options class and branches here. `--backup-dir` and `--trace` carry a value, so they join the takes-value test and get the missing-value error for free. `--no-backup` and `--verify` are plain switches.

I keep the existing pattern rather than building a table of options, so the change stays local. Elsewhere, `RunDownload` has to honour `m_bVerify` by reading the radio back. `CRadioSession::Open` has to open the trace file. Tests should check that `--trace` or `--backup-dir` given last produces the missing-value error, that the switches set their booleans, and that the values land in `m_strTrace` and `m_strBackupDir`.